The 全选/全清 toggle that ticks or clears every permission box only exists on the add-operator window, so the modify-operator dialog has no quick way to set all permissions. Separately, after adding or modifying an operator, the operator list keeps showing stale rows until it is reloaded. It should re-read what is stored and stay on the operator it was showing.

Right now Txinzengcaozuorenyuan owns toggleButton and toggle(). The button is built with the 全选 caption and placed in the permissions footer. Clicking it compares the caption with kSelectAll, sets every box that way and flips the caption. The modify dialog is also an OperatorForm, probably through Txiugaicaozuoyuan, but it gets none of this. Copying the button into the dialog would duplicate the code. Moving the button, toggle(), the caption constants, the footer placement and the onClick wiring up into OperatorForm gives both screens the same behaviour from one place. The add window then keeps reset(), save() and numberExists(). reset() still unticks every box when the window is shown, but nothing there resets the caption. I'll leave that alone: the caption belongs to the window.

For the list, Tcaozuorenyuan::loadList should remember the selected number, reload the rows, and reselect that row, falling back to row 1. The list should call loadList after modifySelected shows the dialog. For the add window, an onClose hook at registration should find the list among the shell's child windows and reload it, even while another window covers it. A test should add 0009 and check the rows and that 0003 stays selected. It should then use the toggle in the modify dialog and check the stored flags, the caption and the refreshed row.